The charting code names its private data members in the Delphi style with an F prefix: FNumber, FRing, FHead and FCount in TPointArray, and the same pattern in the chart table, the owning class list and the series classes. The rest of the C++ code reads differently, so the mix is jarring. Rename these members to the trailing-underscore style (number_, ring_, head_, count_ and so on) across these classes, with no change in behaviour, so the code reads consistently and stays easy to maintain.

TPointArray holds its values in a ring. FRing is the storage, FHead is the index of the oldest slot and FCount is the number of stored values. Items, ValueAt, Add, Delete, SetCapacity, FirstRun and SecondRun all work through those three members. The F prefix is a leftover convention and clashes with the usual C++ member style, so I rename them to number_, ring_, head_ and count_. I also rename FItems in TClassList, FArrays and FCharts in the chart table, and FTable, FArrayNumber, FCaption, FColor and FPointBuffer in the series classes. I leave public fields such as ArgumentArray, ValueArray, Visible and MarkFormat alone, because they are interface, and the public method names such as Number, Count, Capacity and Items stay as they are. Only private storage changes.

This is purely mechanical, so the main risk is a missed reference or a rename that shadows a local variable. In SetCapacity a local vector is already called ring, and the new member name ring_ stays distinct from it. Every inline accessor in the header and every out-of-line definition has to move together or the build fails. The compiler catches any stale name, and I still need to check the other files that touch these members. No new test is needed. The existing tests for ring wraparound, adding to a full array, deleting at index 0 and elsewhere, and the two-run split should pass unchanged.